When randomizing return amounts, Georgia common items that the federal return also answers get scaled independently of the federal amounts. Their values then disagree with the federal side. Items the federal return already provides should follow the scaled federal amounts and not keep a separately randomized Georgia value.

Right now randomizeAmounts walks every entry in contents.georgia->seeds.commonItems. For each one whose CommonItemInfo has max equal to kAmountLimitDollars, it multiplies the value by a fresh scale(random) draw. An item whose info has answeredBy set is one the federal return also supplies, and the federal amounts were already scaled earlier in the function. Keeping a Georgia seed for such an item means it gets its own random factor, so the two sides diverge. Rescaling it with the federal factor is awkward because the factor isn't tracked per item. So I drop those seeds with std::erase_if before the scaling loop, and the federal answer drives the value.

The erase condition needs to match the loop's: info not null, answeredBy not null, and max equal to kAmountLimitDollars. Items with no info, items not answered by the federal return, and items with a different max stay as they are. Whatever consumes seeds probably falls back to answeredBy when a seed is missing, and I should check that. A test should randomize contents that hold both kinds of item, then assert the federal-answered dollar item is gone and the others remain.